Cursor ids are defined three times: the cursor table's own enum and bounds, a separate id enum in the drag-mode header, and the small-window cursor's constants. These copies can drift apart. One shared definition should be used by the cursor table, dragging, pointer cursors and the small windows.

Right now TCursorTable declares its own Id enum from Hand = 1 through GrabLink, plus kFirstId = 1 and kLastId = 16. kLastId sizes both the cursors_ array and the kFiles table, and it bounds validId, load and show. The drag header repeats the same sixteen values in its own CursorId enum. TSmallWindowCursor hands out kDown, kPointer and kArrow. Nothing ties these copies together, so a reordered or added cursor would break callers without any error. I'll move the ids and the First/Last bounds into a small header of their own under services. I won't make the table or the drag header the home. The drag header pulls in skins, raster and protractor state, and making the small windows depend on the table class just for numbers would be heavier than needed.

The ids stay plain ints in a namespace-scoped unscoped enum, so cursor(int), show(QWidget*, int) and callbacks taking int keep working without casts. First and Last must still be 1 and 16, so kFiles keeps its null entry plus sixteen names and 0 and 17 stay invalid. Arrow also moves into the shared set. I still need to check that its value does not collide with a table id, and how the table treats it. The callers need updating too: the table source, TPointerCursors, TSmallWindowCursor::CursorFor, the About form and the tests. The tests should keep checking that cursor(0) and cursor(17) return null, and that Pointer and Down come through from the small windows.